Colouring a whole script in the text area is slow. Most of the styling lands off screen, yet each style update still pays for a full visibility check. A single edit or cursor move on a very long line also lays that line out several times over.

I want both paths to stop doing repeated work, with painting, hit-testing and caret behaviour exactly as they are now. Large scripts should colour and edit without lag. Word and character movement rules should also be kept apart from the widget, so they can be reasoned about and tested on their own.

Right now `StylesChanged` is an out-of-line call. It returns early only when the view is frozen or the range is empty, and then calls `VisibleRange()` to decide whether anything on screen is touched. A syntax colourer calls this once per token across the whole script, so nearly every call does that work and then returns. I'll make the cheap rejections inline in the header: frozen, an empty range (`start >= end`, the same as the old `Length() <= 0`), and a range outside the cached `visibleRange` when `visibleRangeValid` is set. Only the remaining calls go to a private `RepaintStyled`, which still recomputes the visible range. When the cache isn't valid the inline test lets the call through, so correctness doesn't depend on a stale cache.

For layout, `LayoutLine` rebuilds `chars`, `ids` and `xs` on every call, even when several steps of one action ask for the caret's line. I'll stamp each `LineLayout` with the buffer's text version, its style version and a view-level `layoutGeneration`, and return early when all of them and the line match. The layout also depends on the font and the tab width, so `SetTextFont` and `SetTabWidth` must bump the generation. `SetBackground` affects nothing in a layout and can leave it alone. The generation starts at 1 and a fresh layout carries 0, so a new layout never matches by accident. The cached `ids` are style ids, so the buffer must bump `styleVersion` whenever it remaps them: in `CompactStyles` and in `SetTextColor`. I still need to check that ordinary style fills bump it too.

The motion helpers (`NextPosition`, `PreviousWordPosition`, `WordAt` and the rest) and the character-class code move into a separate motion object held by the view. The surrogate checks switch to `QChar`'s own. Tests should pin these down. A cached layout has to be rebuilt after an edit, a style change, a font change and a tab-width change. Off-screen style changes must not repaint. Word and character motion must behave as before.